The Print and Help buttons on the main viewer window do nothing: their handlers are empty placeholders. A user cannot print the Time or Frequency chart, and cannot open the manual. A printed chart should carry its statistics or quality table and the user's print comments, even when the statistics strip is hidden on screen. When no printer is installed, the user should be able to print to a PDF file instead. The preferences window should also be reachable, and its values should be kept when the viewer closes. The headless render should produce the same chart a print would, with the statistics table.

Today PrintButtonClick and HelpButtonClick are empty, and their comments defer the work to a print comments window and a help launcher. The Time and Frequency plots already respond to m_printTime and m_printFrequency through SetShowTableAnnotation. PrepareFrequencyTable fills a table on the FFT graph only, from the stats grid's two rows. Nothing turns those flags on for a real print, and the statistics table depends only on m_statisticsButton. So a print taken with the strip hidden would have no figures to show.

I'll gather printing, help and preferences in a new form1print.cpp. The header needs forward declarations for QPrinter, TPrintComments, TPreferencesForm and TKvLaunchHelp, plus members that own them. BuildSmallWindows creates them; it is called in FormCreate after BuildFrequencyOptions. PrintChart returns the active Time or Frequency chart, or nullptr on other pages. PrintActiveChart draws it to a QPrinter and returns false when there is no chart or the printer cannot open. ChoosePrinter falls back to a PDF file when no printer is installed. PrintCommentLines returns a QStringList, so the header now needs QStringList.

The table setup the frequency page does by hand should become shared code, PutPrintTables and HidePrintTables, applied to both FftGraph and CfftGraph. Then whichever graph is active prints with its tables. On the Time side, PrepareTimeTables does the same. I'll drop the scattered SetShowTableAnnotation calls so the helpers decide visibility. Both plot paths should compute statistics when the print flag is on, even with the button unchecked. SetPrintTime exists so the headless render can set the flag. That render also sets Details to true, so its output matches a print. FormDestroy must call the preferences form's FormDestroy before Globals::Release, so the values it shows are stored into settings.

Edge cases: printing from the Summary or Server page (PrintChart is null, nothing should print); a cancelled printer dialog; a complex data set where the constellation or CFFT graph is active. Tests should check three things. The render output includes the statistics table while the strip button is off. The tables go away again once the print flag clears. PrintActiveChart returns false on a page without a chart.